When the installer is started a second time on the same machine, the scripted answers do not begin again at the first line. The second run is likely to find the script already used up and stop. Each new run should read its script from the start, so that repeated or reinstall runs can be scripted and tested.

The scripted view answers each message box with the next line of the script. The script runs out when its lines are used up, and the existing test ExhaustedScriptEndsTheRunWithAClearMessage covers that case. The read position probably lives somewhere that outlasts one run, in shared state or in a file under run/. If so, a second RunInstaller on the same BuiltMachine carries on from where the first run stopped, and a one-line script is already exhausted. The Reinstall and Progress tests in the other file need a fresh script for each Run, with "yes" added in front for the reinstall question. I want to fix the cause by resetting the position whenever a run starts. I do not want callers working around it with longer, concatenated scripts.

The test should use a script of just "ok" and set displayVersion to "0.9" so that there is exactly one box and then the run ends. It should run the installer twice and expect exit code 0 both times. It should then count two "answer=IDOK" lines in run/screen.log. That count only works if the log keeps both runs' lines, so starting a new run must reset only the script position and keep run/screen.log. Running out of lines within a single run must still end that run with the clear message.